When two programs open a new or outdated fleet database on PostgreSQL at the same moment, both can read the old schema version and both apply the same migration files. The result is errors or duplicate rows in schema_version. SQLite already makes the second program wait. PostgreSQL should behave the same way: migrations of one database run one after another, and a database opened by several programs at once ends up migrated exactly once. This matters now that the fleet runs against both servers.

Today Begin opens the migration transaction. On SQLite it uses BEGIN IMMEDIATE, which takes the write lock at once, so a second program waits, for up to the busy timeout, before it reads the version. On any other driver it sends a plain BEGIN. A PostgreSQL transaction takes no lock until it writes. So two programs can each read schema_version, each decide the same files are missing, and each try to apply them. What saves SQLite is locking before reading, and PostgreSQL has nothing equivalent in place.

My plan is to make the PostgreSQL branch issue BEGIN followed by SELECT pg_advisory_xact_lock with a fixed key, before anything is read. The transaction-scoped variant releases itself on commit or rollback, so a failed migration cannot leave the lock held. I prefer this over locking the schema_version table, because on a brand-new database that table probably does not exist yet. I also prefer it over a session lock, which would need an explicit unlock on every exit path. The key is a single constant shared by all programs, and it only has to be distinct from any other advisory lock the project takes, which I still need to check. I will also pull the driver test into an IsSqlite helper so ForServer and Begin stop repeating the string comparison.

The tests should run against each supported server, not only against an SQLite file. The migration, journal and CLI fleet tests become parameterised over a backend list that provides a fresh database per test. The key test starts several threads at once, each opening its own connection because Qt connections belong to their thread. It expects no errors and exactly one row in schema_version holding the latest number. The existing test that a new database gets every schema should also check that there is exactly one version row.